The card model gets no speaker configuration today: the app hands it a null pointer, so the speaker mode in the settings files is never read from or applied to the sound system. The card model should reach the Speaker page's speaker test, and the test double that builds the model must follow suit.

Right now CMixerApp::CreateCardModel takes only the card settings and passes nullptr as the speaker configuration to CreateWindowsCardModel. A comment says this will join with the Speaker page's speaker test. The test application's override does the same in both of its paths: the system-mixer-only CKRV5Mixer and CreateWindowsCardModel. The sheet now owns the speaker test, but the model is built in InitInstance before the sheet exists. So I cannot hand the model the sheet's speaker test directly. Instead I give it an app-owned adapter that looks up the sheet each time it is called. Before the sheet exists, a query returns 0 and an apply reports failure.

The seam's signature grows a speakers parameter. That means the test override in this file has to change with it. It should pass the given pointer through in both branches rather than keep nullptr, so tests use the same wiring as the real app. A test should show that the model the override builds receives the speaker configuration the app supplies.